A capture whose sound server stops answering without reporting an error makes the picture freeze. The read simply hangs, so no blocks arrive. A broken stream already gives blocks of silence in real time, says once that it is lost and once that it is back, and keeps retrying. A hung stream gets none of this.

A stall should behave the same way as a break. When sound that was flowing stops for a while, silence should come due. The loss should be reported once, with a reason saying the server stopped answering. "Back" should be reported once when sound returns. This needs a test as well.

I am making the source treat a hang like a break. The source now watches when the last sound arrived and turns to silence after a threshold it takes at construction. That behaviour needs a test, and the fake capture cannot produce a hang yet. Today `TrackCapture` can be held back until released, can break at `breakAt`, can refuse reopenings through `refusals`, and can hang forever on reopening. A read that hangs for a while and then carries on, as a stuck server does, is missing.

I will give the fake a position `stallAt`, defaulting to `SIZE_MAX` so nothing changes for other tests, and a duration `stallFor`. The read that would run past `stallAt` first waits out `stallFor` and then serves the track as usual. It sets `stallAt` back to `SIZE_MAX` so it stalls only once. The wait polls `interrupted` like the release wait above it, so a source torn down mid-stall is not held up. It needs `<chrono>` and a steady clock.

I could write a separate stall test, but the expectations are the ones the broken-stream test already states. After the blocks of sound from the first 300 samples, `before` of them, come silent blocks, all silent, until sound arrives again. `lost` is heard once and `back` once. So I turn that test into a loop over two cases under `SCOPED_TRACE`, each naming its expected reason. The broken case keeps `breakAt = 300`, one refusal and the reason "gone". The stalled case sets `breakAt` to `SIZE_MAX` so the track goes round and round, stalls at 300 for 1700 ms, and expects "the sound server stopped answering". That text has to match the string the source passes to `lost`.

The default stall threshold is three seconds, far too slow for a test. I pass 200 ms to the constructor for both cases. The broken case does not care about it, because the source is already silent while it is broken and looks for no stall then. With a 1.7 s stall noticed after 0.2 s, about 1.5 s of silence comes due at 50 blocks a second. That is comfortably above the existing bound of 50, so the same `EXPECT_GE` holds for both cases and its comment should say why.

There are edge cases the test should catch. First, the stall is noticed on the session's thread, inside `Due`, which is called again and again. `lost` must still fire only once, and it should, because the source does not look for a stall while already silent. Second, `back` must fire exactly once even though the stall flips `silent` on another thread. The stall may be found after the capture thread last checked `silent` but before it hands the block out. For that the source reports `back` just after, instead of before. If either path fired twice, or not at all, `back == 1` would fail. Third, the silence must not start before sound has flowed, or the held-back first read would count as a stall. The `before` blocks of sound make that visible, and those blocks must not be silent.

The cost is nearly two seconds of wall time for the stalled case, which I accept for a real-time behaviour. The test for a run ending at once while a read hangs stays as it is. I should still check that no other caller of the constructor relies on its old argument list; the threshold defaults, so they probably do not.